The cvusb device record keeps its node handle as a bare int, and "no node" means zero. Zero is itself a valid descriptor, so a closed record and one holding descriptor 0 look alike. Each caller also has to close the handle by hand. The link engine and logger headers sit among the common device code though they belong to the engine. I want the handle to state for itself whether it is valid. The engine headers should live with the engine, and the node tests should keep checking open, close and destroy.

The node tests today check `device->fd` as a plain number. After opening the simulated module they expect it to be greater than zero, and after `cvusb_close_corvantis_device` they expect it to equal zero. In the destroy-while-open case they copy the int out and then check that `fcntl(fd, F_GETFD)` fails once `cvusb_destroy` has run. The open and close checks only work because zero stands for "closed". That sentinel is the weak point: a real descriptor can be 0, and any code that forgets to reset the field keeps a stale number.

I'm turning `fd` into an owning handle with `valid()` and `get()`. The open and closed checks become `valid()` true and false. The destroy case takes the raw number through `get()` before destroying, so the `fcntl` check still proves the node was really closed and not just marked closed. That last check matters most. It pins down that destroying an open record releases the descriptor, which the handle's own cleanup should now guarantee. I still need to check the open, close and destroy paths in the cvusb code. They should assign and reset through the handle rather than writing 0, and the handle must not close the descriptor twice.

Separately, `qLinkEngine.h` moves to `device/engine`. This file's include follows it, and so do the other test files that include it or `qLogger.h`. I'll probably need a search across the tree for any remaining `device/common/qLinkEngine.h` includes.